Keyboard users cannot reach the main window's toolbar once they are working in a child window. Tab stays inside the child, and Ctrl+Tab moves between child windows, so the toolbar can only be reached with the mouse. A key is needed, F6 and Shift+F6 as in most desktop programs, that moves the focus to the toolbar and then back to the control the user left. Operators and guests also lose the options command entirely, although they have settings of their own there: language, defaults, mail and tray. That command should be available at every security level.

Today the Windows menu offers close and next-window commands, and Ctrl+Tab goes to the next child window. Nothing moves the focus out of the MDI area and onto the toolbar. Separately, FormActivate checks `dmData->SecurityLevel`. For slOperator or slGuest it hides ToolButtonOptions, its separator, ProgramOptionsItem and MenuProgramSeparator. Those users then have no way to change their own language, defaults, mail or tray settings. I think the options dialog already limits each level to the pages it is allowed, but I still need to check that before removing the hiding. Once I have confirmed it, the block in FormActivate can go, leaving only a comment on why the command stays.

For the focus key I'll add a Windows-menu action, WindowSwitchPaneItem, with F6 and Shift+F6 as its shortcuts. Both keys call one slot, SwitchFocusPane. There are only two panes, so each key simply toggles between them and there is no need for a forward and a backward direction. Making it a menu action, rather than a key filter on the MDI area, means the shortcut fires wherever the focus sits in the main window. It also means the command shows up in the menu with a translatable label and hint through LoadMessages, just like its neighbours.

The slot first looks at where the focus is now. If it is outside the toolbar and inside `mdiArea_`, I remember that widget in a `QPointer` member, paneReturn_, so a deleted control clears itself. Then I focus the first toolbar QToolButton that is visible and enabled. The visibility check matters because buttons may be hidden; with the options button now always shown, it will normally be the first one. If the focus is already in the toolbar, I go back to the active subwindow. If no subwindow is active but some exist, I activate the first one in the list. I prefer paneReturn_ only if that child is its ancestor, because a control remembered from a different child must not pull focus into another window. Otherwise I use the child widget's own focusWidget.

Several fallbacks are still needed. The target may be hidden or disabled. In that case I walk the focus chain from the child's widget, staying within its descendants, and take the first widget that accepts Tab focus and is visible and enabled. If none is found I focus the child widget itself. If there is no child at all, or it has no widget, the call does nothing.

Other pieces must follow. The header needs the slot, the action pointer and paneReturn_. The message catalogue needs MenuWindowSwitchPane and its hint, which grows the MainForm section from 57 to 59 entries, and the catalogue size test must match. The help should probably gain a keyboard page that lists F6 and Shift+F6 alongside the other keys, with tests to cover it.

A test should put two line edits in a child window and focus the second. F6 must land on the ToolButtonOptions button. Tab must keep the focus inside the toolbar. Shift+F6 must return to the second edit with the same child still active. The action must carry F6 among its shortcuts. The options-by-level test should now expect the command to be shown for operator and guest as well as administrator.